When a project file holds ODA rows whose group type the encoder cannot send, for example a row in 2A, which RadioText fills, or in 9A, which eRT uses, loading the file silently drops them. The next save then erases them from the file, so a user loses rows they wrote by hand. I want such rows kept and saved exactly as written, kept off the air, and reported with one log line each at load. Rows that can be sent, such as a 3A row announcing a 5A application next to that 5A data row, must still go out unchanged.

Today the loader treats an ODA row the encoder cannot carry as something to throw away. The project-file test for a malformed file expected `rds.oda` to be empty after reading a row with block B 0xb. That row is now expected to survive with its data and raw value intact, so the old behaviour is visibly going. Once a row is gone from the settings, any later write of the file leaves it out. An unrelated edit, such as changing the PS name, therefore destroys the user's row with no trace.

The cause is that one decision, "can this go on the air?", is made where the file is read. It decides both what the settings keep and what the encoder sends. I want to split that. The settings keep every row as written, so `rdsSource(1).oda` holds all of them. Only the encoder leaves out rows in a type that is taken or unusable, and the load names each such row once. The alternative the code suggests is to keep dropping these rows and log them. That still loses data on the next save, and it makes the file say something the program ignores. Refusing the whole file would be worse. Interactive edits are different. An `ADD` or `SET` into the type eRT, RT+ or TMC fills is still refused with "already carries …", as the on-air key tests and the page test expect. Only rows that arrive from a file are held rather than refused.

The edge cases need care. A 3A row is an announcement. The row "d311 300a 0 7a5c …" names application 7a5c for 5A, and it has to go out and reach the decoder as the AID for that group. The 5A data row beside it, with cafe and 1234, must also be sent. The held rows must log exactly one line each, keyed by their file path (`rds.1/oda/2`, `rds.1/oda/3`). The sendable 3A row at `rds.1/oda/1` must log nothing. The held rows must also never leak into the output, even partly.

To test this I need a project whose rows sit in a specific layout. I take the suite's `kProject` text, replace its existing 5A data row with one that has a rate, and insert the three extra rows before the `gmin\3` line. Then I write the result to a temporary file and open an `FMSettings` on it. The file needs the log capture helper, filtering on "FMS:", and `<algorithm>` for `std::any_of`.

The test should pin down several things. It checks the log counts per row. It checks that all four rows are loaded. It checks that the 3A row reads back through `get` as the exact string written. On the air, it checks that the decoder reports AID 0x7A5C for the announced group and sees a type 5 group carrying cafe and 1234. It also checks that the count under 2 stays zero and that no group anywhere carries the 5758/595a payload of the held rows. Finally, it sets `rds.1.ps` to force a full rewrite, calls `writeNow`, drops the store, and reads the raw file back. Each original row must appear verbatim, and so must the rewritten data row.

Around this test, the page editor has to cope with a held row. It should let the other rows be edited and mark refusals with their reason. The project-file tests also gain a log for eRT or RT+ in a type with no rate. Those belong to neighbouring files. Here I only cover the round trip from file to the air and back to the file.